Test code has several private copies of the same "poll a condition until it holds or a time limit passes" helper. One sits in a host test header as `eventually`, another in a load program as `wait_until`. The copies should be merged into one shared helper, so test waits behave the same everywhere and fixes land once.

Today this host test header defines an inline `eventually` that calls `done` in a loop, sleeping 2 ms between calls. It returns false once steady_clock passes the deadline, with the limit defaulting to 20 seconds. A load program has a `wait_until` with the same body and no default limit. They are duplicates that can drift apart.

I'll include a shared testing/eventually.h and drop the local definition. To avoid touching every call site in the host tests, I'll pull the shared function in with a using-declaration for velkor::test::eventually, so unqualified calls still resolve. The load program calls velkor::test::eventually directly with its 60s limit. The shared version has to keep the 20-second default, or callers that pass only a predicate stop compiling or change their timeout. That needs checking, along with its return semantics and the std::function signature. After this, the <functional> and <thread> includes in this header may be unused, but other code in the file probably still needs them, so I'll leave them.